Shrinking an early period with the zone filter (filter 9) can give different results depending on where it is run. The window and the command line should mark exactly the same rows for the same period, filters and saved settings. Today the command line tests the zone slot values of the period being shrunk, while the window is meant to test those of the draw currently being worked on. Both should use the current draw's values, whatever period is shrunk, so that a shrink done from a script can be trusted to match one done by hand.

The command-line `shrink` builds its settings with `analysis::SettingsForPeriod(store, period)`, where `period` is the one being shrunk, so filter 9 checks each ticket against that period's zone slot low/high values. The window's `LogCommands::shrink` instead calls `charts_.RefreshZoneSlots()` before reading `gridPeriod()`, and its comment says the slots must be those of the current period. For the latest period the two happen to agree. For an early period they can mark different rows, and nothing checks for that.

I want one rule for both programs: the zone slots always come from the draw being worked on, the one after the last complete draw. On the command line I'll find that draw with a small `analysis::CurrentDraw(store)` built on `store::CompletedPeriods::currentPeriod()`, and pass it to `SettingsForPeriod`. The window keeps the user's in-memory settings, so it needs an overload that takes a base `FilterSettings` and only recomputes the zones for a given period. `Session::prepareForPeriod` will apply just the zones through `editSettings`. Asking the session directly, rather than going through the charts object, makes the source of the values explicit and matches what the command line reads. A `store::SqlFailure` there only gets a warning and leaves the zones as they are, because it should not abort the shrink.

One alternative is to make the window use the shrunk period's slots, like the command line does now. That contradicts the window's own intent, and a period in the past has no reason to be filtered against its own slots when the user is preparing the next draw. So the command line is the side that changes.

Both programs also show the same "nothing removed" and "all removed" texts. They are duplicated now, as `NothingRemoved` and `AllRemoved` in the window code and inline strings in the command line. I'll move them into the log module as `NothingRemovedMessage` and `AllRemovedMessage` so the wording cannot drift apart.

The test has to prove the period matters. I'll rebuild the distribution, then deselect the first two slots of zone 1 and leave every other slot selected. I'll save the settings so the command line reads the same selection, and assert that `CurrentDraw` equals the fixture's current period. I'll also assert that the zone slot values of period 30 differ from those of the current draw. Without that difference the test could pass against either rule. The tickets are arithmetic runs of six reds with steps 1 to 5, added to period 30. I'll copy `chengqiong.db` and `号码分布.mdb` to a temporary folder before the window shrinks anything, so the command line starts from the same state.

Then the window shrinks with filter 9, answering No to the deletion prompt so the marks stay in place. The command line runs `shrink --period 30 --level 0 --filters 9` on the copy. It must exit with 0, and I'll read back 序号, 缩水标记, 红球A and 蓝球 from 日志表 for that period. The window must have one row per ticket and its rows must equal the command line's. Some rows must be marked 1 and some -1, so the filter actually splits the rows and the comparison means something.